When a player launches with -style to pick a widget style, the game's menu bar still draws in the desktop's default style. The rest of the window uses the chosen style. The menu bar should honour the player's style too, so the window looks consistent.

At present reachFromKeyboard creates a KeyboardMenuBarStyle with the default QProxyStyle constructor and sets it on the bar. That constructor gives no base style, so the proxy probably falls back to the desktop's default style rather than the one the application is running with. The comment claims the proxy sits "over a style of the application's kind", but a -style choice is lost on the menu bar. The fix is to pass QApplication::style()->name() so the proxy builds a fresh base style of that kind. For that, KeyboardMenuBarStyle has to inherit QProxyStyle's constructors.

I pass the name rather than the QStyle pointer itself. Passing the pointer would probably hand the application's own style object to the proxy, and I don't want the proxy taking over that object. The keyboard tests can check this. In selectedTitleShowsInEveryStyle, after setting each style, the bar's style should be a QProxyStyle whose baseStyle()->name() matches the chosen style, compared case-insensitively because style names vary in case.